When a custom bounds box is refused, the user gets the same catch-all message, "bounds must be finite [west,east,south,north] values with south < north and valid latitudes", whatever the fault was. It doesn't echo the box or say which value broke which rule. The error should quote the four values, name the first bound at fault and state the one rule it breaks. Checks go in this order: finiteness, then latitude range, then south below north. A box whose east lies more than a full turn east of west also passes today and should be refused, with its span stated. The point-timeseries warm request should apply the same box rules.

Today bounds_domain checks that there are four values and then runs one combined test. The box fails if any value is not finite, if north is above 90, if south is below -90, or if south is not below north. Every one of those failures gets the single BoundsValues message. That message only restates the rules, so a user with [-100,-90,40,95] has to work out for themselves that 95 is the problem. check_bounds_width already echoes the values through values_text and format_float in its messages, so the two checks are inconsistent.

I'll split the combined test into three ordered checks, each with its own message. The first loops over west, east, south and north in that order and reports the first non-finite value as "bounds {box} have {bound} {value}, not a finite number". The second covers south then north and reports one outside -90..90. The last reports south not below north, echoing both values. The order matters because a box can break several rules at once. [-100,-90,40,95] has both latitudes in order, so only the range rule applies, and it must be named for north 95. [-100,-90,nan,95] must be named for the NaN south, not for north. Keeping one message per rule, rather than listing every fault, matches the "first rule broken" style check_bounds_width already uses. values_text and degrees_text currently sit after bounds_domain, so I'll move them above it.

check_bounds_width gets a new refusal: east more than 360° east of west. Exactly a turn must still pass, as in [0,360], [-180,180] and [-100,260], and west east of east stays a box across 180, as in [280,-100]. The span goes through degrees_text, so it is rounded to two decimals. The exception is when rounding would give 360, which would look like an accepted value; in that case the span is written unrounded. That is why the test for [-180,180.001] builds its expected text from format_float(180.001 + 180) and not a literal. [-100.1,280.2] should read 380.3. [-360,360] passes the existing ±360 limit and must then fail on its 720° span.

warm_point_timeseries_store only checks that the bounds have four values before the width check, so a NaN or inverted latitude box gets through. I'll run bounds_domain with a throwaway label there and return its error. The map requests then share one box rule. The header comment on bounds_domain and check_bounds_width needs the new message texts written out.

In the test, NaN and infinity can't be written as literal strings I'm sure of, so I'll take nan_text and inf_text from velmora_core::text::format_float and include its header. Small lambdas (order, pole, finite) build the expected messages so each case shows only the box and the offending bound. The existing cases keep their inputs but get exact expectations. I'll add one for latitude-before-order and one for finite-before-latitude. The pole case [-100,-90,-90,90] stays valid, and [-400,400,10,20] stays accepted because bounds_domain leaves longitudes to check_bounds_width.

Things to watch: equal south and north still fails the order rule ("30 not below north 30"). ±90 exactly must not trip the range rule, since the comparison is strict. Whether other callers or Python-facing tests match the old BoundsValues text still needs a look, and that enum entry may become unused.